When the gateway refuses a request before the request is fully read (a malformed or oversized head, a half-arrived request line, too many connections), it cannot tell whether the request was meant for the request interface. So it cannot answer such refusals in the form that interface's callers expect. The refusal should reflect the target the client sent, as far as it arrived.

Right now the reader only knows a target once it has parsed the request line into `request_.target`. When `fail` runs, it records the status and text and clears `buffer_`. Any request line still sitting in the buffer is lost. The gateway then only has the error status. It cannot pass a target to `ErrorReply` or check it with `isApiTarget`. I'll give the reader a `targetSoFar()` that works in every state. It returns the parsed target when there is one. Otherwise it takes the second word of the first line of the raw buffer. In the error state it returns a copy saved in `fail` just before the buffer is cleared. I'd rather save that copy in `fail` than stop clearing the buffer, because the buffer should stay dropped on error.

The extraction needs care. The first line may not have ended yet. The word may run to the end of what has arrived. A line with no space before its end, such as "GET\r\n", must give an empty result rather than a space found in a later header line. The gateway's `Serve` then needs to pass this target along. Tests should pin down several cases: a cut-short request line, a line with no target, and a head refused before its request line is parsed. Each case but the line with no target should still report a target under the request interface's path.